The keyboard commands open the function tab they work on and put the previously shown tab back when they finish. That behaviour lives privately in the keyboard command file, so the light commands cannot reuse it. The light commands are gaining keyboard-only settings: area, custom group, sensitivity, audio style and colours, plus painting keys in the custom mode. They need the same open-and-restore of the keyboard page, without a second copy of it.

Right now this file holds a small class, PageVisit, built on a CTarnisKeyboardDevice. When it is constructed it walks kFunctionTabs (deng_Op_tab, key_Op_tab, macro_Op_tab, system_Op_tab) and records whichever COptionUI is selected. Open checks a given tab through its PageDriver. Close re-checks the remembered tab once and clears it, and Driver exposes the PageDriver. Only the keyboard commands can see it, because it sits in this translation unit with the tab list. The light command file now needs the same thing for the new keyboard-only light options and for light paint. It is gaining includes of KeyboardWords and the keyboard device header, and its area, custom and audio controls live on the keyboard's light page.

I'm moving the class out, along with kFunctionTabs, into its own header under app/control, and including it here and in the light command file. Copying it would let the two versions drift, and its only dependencies are the keyboard device, the PageDriver, COptionUI and the tab names. kKeyTab and kSettingsTab stay here because they are local uses. I still need to check that nothing else here refers to kFunctionTabs. The behaviour must not change: Close does nothing when no function tab was selected, and it restores only once. A test should pin down that a visit opened on key_Op_tab returns to the tab that was shown before, and that an empty previous tab leaves the page as it is.